When the serial port is configured, the five settings (baud rate, data bits, parity, stop bits, flow control) go to the driver in whatever order the compiler picks. The order should be fixed and documented, every setting should still be tried when the driver refuses one, and the error reported should be predictable.

Today `applySettings` folds the five `QSerialPort` setters into one expression joined by bitwise `&`. Because `&` does not short-circuit, every setter already runs. But C++ leaves the order of evaluation of those operands unspecified. So the sequence in which the driver is reconfigured can differ between compilers or builds. The `errorString()` in the `SerialPortError` message probably reflects whichever refused call happened to run last. The expression also looks a lot like `&&`, and someone could "tidy" it into a short-circuit form that silently skips the later settings after the first refusal.

I will start `ok` with the baud rate, then fold in each remaining setter with its own `&=` statement, in the order baud, data bits, parity, stop bits, flow control. I will add a comment saying every setting is applied whatever the driver refuses. The stop-bit mapping and the throw, which only happens while the port is open, stay as they are. A test with a fake or refused driver setting would confirm two things: the later setters still run, and the exception is raised only when the port is open.